When a photograph of a print is taken under uneven light, the deformable alignment lands noticeably off. Examples are a lens that darkens toward the corners or a lamp off to one side of the desk. On smooth, shaded content this costs around a pixel of error, where under even light the same content aligns to well under a pixel. The alignment should hold its precision when the camera's light varies smoothly across the print. It should still behave sensibly on images that are not a photograph of this print, or are blank. A test with vignetting plus a sideways falloff should pin this down.

Today `level_of` builds the camera view for each level with `start_view` and passes `view.camera` straight into `band_pass` with the level's box. The Sobel gradients that drive the field are then taken from that band-passed image. The band-pass removes what is flat, but a light that changes slowly across the print is not flat relative to smooth shading. Multiplied into the content, it leaves a residual slope, and the wide box's reach spreads that slope sideways. The field follows the slope as if it were content. Smooth photographs suffer most because there are few sharp edges to outvote it.

My plan is to even the camera's light before the band-pass. I model the camera as a black level plus the template times a light that varies as a quadratic in normalized coordinates u and v over the template. That gives seven terms: a constant, then the tone times 1, u, v, u², uv and v². It is linear in the unknowns, so one least-squares solve over the seen print via normal equations and Cholesky is enough. I then subtract the black level and divide by the light, taking the fitted light relative to its tone coefficient. I considered estimating the light over local windows instead, closer to how `band_pass` already works. But a window's estimate follows wherever the content is bright inside it, which is the same pull I am trying to remove. A single global smooth model cannot chase content that way.

The start map may be pixels off, and at full resolution that mismatch shows up as big residuals at edges. So I fit on cells of a quarter box, downsampling template, camera and the seen mask with INTER_AREA. Only cells that are fully seen count, so I threshold the resized mask at 255. Edges moved by a misplaced start still move a cell's tone somewhat. So I fit twice: first over everything, then again leaving out cells whose residual exceeds `kOutlying` times the median residual. That tolerance has a floor of 0.5 so a near-perfect first fit does not exclude almost everything.

Several edge cases matter. A quadratic fitted to a print seen only in part can run steeply past the seen region, so I clamp the relative light to between 1/`kLightRange` and `kLightRange`. The fit can also be meaningless. A singular system gives no solution, which happens with no seen cells or a blank template. A non-positive tone coefficient means the image is not this print lit in any sensible way, and non-finite values would poison everything downstream. In all of those cases I return the camera unchanged, so behaviour there matches today's. The cell size is at least one pixel and the cell grid at least 1×1, so small levels do not divide by zero.

Nothing else in the function's flow needs to change: the evened image simply replaces `view.camera` as the band-pass input. It does rely on `view.seen` being an 8-bit mask at the template's size, and on `t` and the camera being float images of that size. The per-pixel `at<float>` and `at<std::uint8_t>` reads assume these types, which I should confirm where `start_view` and the level's template are built.

The test should photograph a smooth random print through a lens distortion. It then multiplies the camera by a radial falloff combined with a linear sideways gradient and runs the deformable model. The assertion is that the squared error against the true lens stays below 0.5. That is the precision smooth content reaches under even light, and a figure the unevened pull would probably miss.